The unit tests are split into many small cases that repeat the same setup. In the image tests, a separate test for name truncation also reaches into the image-strip code, so the image tests depend on a second unit. I want the image tests to cover only images, with name cutting checked inside the existing image test, and overlapping tests merged so each setup runs once.

Right now `NamesTest.LongNamesAreCutToTheirFieldAndTerminated` builds a 400-character name and passes it to both an `Image` and an `ImageStrip`. It checks the image against `sizeof(image.name) - 1` and the strip against `STRIP_NAME_SIZE - 1`, and it is the only reason this file includes `gfx/image_strip.h`. The image half fits at the end of the existing load test. That test already holds an `Image`, and its last step is a failed `Load(nullptr)` that leaves the name empty, so a long `SetName` afterwards shows that the cut and terminator hold on an object that has been reused. I'll rename the test to match what it now covers and drop the strip include. The strip truncation check still needs a home. A strip test file probably exists, but I need to confirm it asserts the `STRIP_NAME_SIZE - 1` cut before I drop this one.

The font tests have the same pattern. `VariedLayout` only exists to feed two tests, and one of them loads a surface with the same glyph widths a second time just to check advances. I'll build the layout inline in the measuring test and append the `CharAdvance`, `DrawChar` and `TextWidth` cases there, keeping the existing expected values.